When a mesh's construction history fails because the scene's evaluation budget is exceeded, a shape that also carries its own stored vertex, edge and face data still ends up reported as an error with an empty mesh. That shape should keep its stored geometry, and the budget refusal should be reported as a warning rather than lost.

Today the mesh-from-stored path reads the stored data into a MeshData and copies the stored warnings across. It only sets result.error when the stored read itself fails. When the history evaluation has already failed, for example a polySphere asking for more faces than the budget allows, result.error keeps that message. The caller then treats the whole shape as failed, even though the stored mesh could stand in. My fix: if the stored read succeeds and produces faces, move the history error into result.warnings and clear the error. I gate this on mesh.numFaces() > 0 so that an empty stored block does not hide the real failure. A stored error still takes precedence, as before.

In the EvalBudget test I want a shape that is both too costly to evaluate and has stored data. I append one triangle of vt, ed and fc to sphere(4) and lower evalBudgetFloor under ScopedLimits. The test should check one face, no error, and a warning that carries the "polySphere4: polySphere: 10000 faces asked for" text.